Every image coverage mask is currently produced by drawing the picture through GDI+, even when it is placed upright or merely mirrored. For the common axis-aligned case, the mask should be resampled directly onto device pixels, while still matching the graphics' smoothing, pixel offset and interpolation settings. The bicubic modes and rotated or sheared placements should keep the current drawn behaviour.

Today ImageCoverage applies the image quality and then always calls DrawnCoverage, which renders the alpha through the graphics to get a mask. For an upright placement that seems heavier than needed: each sample column maps to a pixel column, so a direct resample can give the same coverage. I'll declare a sibling to DrawnCoverage in the class, UprightCoverage. It returns false when the picture is turned or when the interpolation is one of the bicubic modes, and it reports through Made whether a mask came out. Using two results lets "not my case" fall back to drawing, while "my case but nothing covered" does not.

The details to get right are how GDI+ modes map to sampling and edges. Nearest-neighbour sampling stays nearest and the rest use area sampling. Edges are cut by area only under anti-aliased smoothing. The half-pixel offset moves the place by 0.5 unless the offset mode is Half or HighQuality. Mirrored placements (Points[1].X below Points[0].X, or Points[2].Y below Points[0].Y) have to work too. Tests should compare masks against DrawnCoverage for each mode, offset, and mirroring.